When reference records are collected for unloading, layer names are never gathered. The information built from that pass therefore has no layer data. Layer names should be collected during the same step as the node records, so later stages can rely on them being current.

ReferenceUnload::CollectRecords currently offers node-list candidates to the helper. It then walks every ref node from 0 to NumRefNodes and calls Collect on each non-null record. After that it bumps the helper's stamp and optionally records timing. Nothing in that sequence touches layers, so downstream consumers of this collection pass have no layer names to work with. I'll add a collection step that lives in the layer-tracking helper and takes the helper pointer. It runs after the per-node loop, where the ref node records are already populated, and before IncrementStamp, so the stamp marks a snapshot that includes layer data.

Keeping it inside CollectRecords also means the existing timer covers it. I still need to check the layer-tracking header exists and handles scenes with no layers, or nodes whose layer is missing, without failing. A test should confirm that after CollectRecords the helper reports the expected layer names. It should also confirm they refresh across repeated collections as the stamp advances, and that an empty scene yields an empty layer set.